When connecting to the adapter fails, the reason appears only as a line in the status log on the main tab. An operator who is not watching the log can miss it, and a long reason runs past the log's right edge, so it has to be scrolled to be read. A failure should also be shown in an error message box with the same text, and long log lines should wrap. Separately, after the fault memory is cleared, the main tab's MIL and stored-code summary should be asked again so that it matches the vehicle.

In `makeConnection` today, a failed `OpenPort` or a failed setup step is logged and the port is closed, and that is all. I plan a small `tell` helper that passes the same line to `m_context.platform.dialogs.message` with `MessageIcon::Error` and `MessageButtons::Ok`. It is called in both failure branches, after the log and the close. Using the exact line that went into the log means the box and the log cannot disagree, and the test can compare them. I am also pulling the MIL and stored-count part of `showIdentification` out into `showFaultSummary`, so the clear path can probably reuse it.

The adapter test needs to follow these changes. In the failed-step case I want exactly one box, with text equal to the logged failure line at `statusLines()[3]` and the error icon. I also want `MemoStatus`'s horizontal scroll bar maximum to be 0, which pins the wrapping, whatever sets it on the memo. In the missing-port case, which fails at `OpenPort`, the last box text must equal the single status line. That covers both branches of `tell`.

Refreshing the summary after a clear means more commands go to the vehicle after "04", so asserting that "04" is the last command becomes fragile. I will check only that "04" appears somewhere in `standIn->commands()`, which needs `std::find`. The busy cursor added around `ButtonPolaczClick` should not affect these assertions, but the dialog count should show it if it does.